The RCU step can only decide that an old epoch is free of readers by checking the shared readers count for that epoch. An engine that keeps its reader counts per thread, to avoid cache contention between readers, has no way to plug in its own check. It needs a step that takes its own "no readers left" test while keeping the same locking, barrier and release behaviour.

Today RCU_Step takes the spin lock and picks the other epoch. It issues a seq_cst fence so that the unlinks of queued objects are ordered before the reader count is read. Then it runs that epoch's queued releases only if _rcu_readers(st, other) is 0. The engine is moving to per-thread reader records, so that count no longer tells the whole story. I don't want to copy the step's loop, fence and list handling into the engine. That would duplicate the ordering logic in two places. Instead I'll factor the idle test out into a function pointer and pass it to a RCU_StepWith variant.

RCU_Step keeps its behaviour by passing a default that checks _rcu_readers == 0. The callback must be called at the same point as before: under the spin lock and after the fence, so the ordering argument still holds. The header will say this. A test should show that RCU_Step behaves as it did, and that a callback reporting "busy" holds back the releases until it reports idle.